The rule for turning a service key into the form the message store keeps (cut to the key field's width, then trimmed) sits privately inside the news poller. Other code that compares keys cannot use it. It is also untested, so it could drift from what a stored record really gives back. That rule should live with the record and be covered by a test.

Right now NewsPoll::scan normalises each block's key with a file-local asStoredKey helper. The helper builds a field of the same type as core::MessageRecord::Key, stores the key into it, and returns the trimmed text. It works, but the knowledge of how a key round-trips through the record belongs to MessageRecord, not to the poller. If the Key field's width or trimming rule changes, this copy can quietly disagree with what the store returns, and then the poller's comparisons against stored keys go wrong. Duplicating the helper wherever else it is needed has the same drift risk. So I am moving it to a static member on MessageRecord, declared next to the record with the string and string_view includes it needs. The poller then calls it and includes core/records.h instead of keeping the anonymous namespace.

The test should pin the helper to a real encode/decode round trip of a record, not to a restated rule. It should cover plain keys, keys padded with spaces, an empty key, tab characters, a key longer than the field, and a key whose cut falls one character after inner spaces. It should also check the exact results for the overlong cases: a 60-character key comes back as 50 characters, and a key of a, 48 spaces, then bc is cut after its b.